The picture box source, its header and its test do not follow the project's formatting style. Several lines run past the column limit, including the mapping in `UserCoordinates::map`, the `fillRect` call in `pset`, the one-line `lineTo` and the `LineControl` loop in `resizeSurface`. Access specifiers sit flush left, and the test includes its own header after the Qt headers. I want these files in the standard style, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The code works. The problem is only its layout. In the implementation, the return in `UserCoordinates::map` builds both coordinates on one long line. `pset` passes the `QRectF` and the colour to `fillRect` on one line. `lineTo` is written as a single-line function. In `resizeSurface`, the `dynamic_cast` test and the `setEnds` call share a line inside the loop over `children()`. The header and the test have the same kinds of issues: flush-left access specifiers, overlong declarations with trailing comments, and the test's own-header include placed after the Qt includes.

I will let the formatter do the whole job rather than wrap lines by hand. A manual pass would drift from what the formatter produces and leave the check failing. Every edit has to be pure whitespace and ordering. The one spot that needs care is the unbraced `if` inside the `for` in `resizeSurface`. Moving its body onto its own line keeps it a single statement, so the loop still runs `setEnds` only for `LineControl` children. I will not add braces, because that would go beyond formatting. Trailing comments on declarations get realigned, and their text stays as it is.

Putting the test's own header first means the header now has to compile on its own. It probably does, but a build will confirm it. No new test is needed. The existing mapping and drawing tests should still pass unchanged, and a second formatter run over these files should produce no further changes.